Test, fuzz and benchmark code builds its D3D9Video from the generic graphics factory entry point. This hides which backend it depends on. These harnesses should say plainly that they run on the CPU rasteriser and pick it up from its own header. The caps-profile argument should keep working where it is passed today.

Today MakeTestVideo clears GlobalShaderDefines and hands D3D9Video whatever gfx::Factory::Create(profile) returns. The same call, with or without a CapsProfile, appears in many other rigs: fuzz hosts, benchmarks, and D3D9Video subclasses such as ScratchDevice, LineVideo and MeshTestVideo. All of these want the software rasteriser, but they reach it only through a generic entry point. I want each of them to ask for the CPU factory directly. I'll include "platform/gfxcpu/CpuFactory.h" and call gfx::raster::CreateFactory, passing the profile through unchanged where one is given and relying on the default elsewhere.

Each caller changes on its own, so the include has to go into every file, not just this helper. A plain rename of the generic factory would keep the coupling implicit, which is why I'm not doing that. I should check that the default profile of the new function matches the old one, probably ShaderModel3 given this helper's default. Otherwise tests that pass no profile would quietly change caps. The existing tests should pass unchanged. A build of every target that uses these rigs will confirm each still compiles with the new call.